The velta-cli help text carries its own hand-written Options and Exit status sections. The same options (--sim, --sim-set, --trace, --virtual-time, --help, --version) and exit codes are shared with the other program through common startup code, so the two descriptions can drift apart. The CLI's help also always says "--sim ... the default: no other catalog here", even when a platform device is present. The help should describe the shared options and exit status in one consistent form, fit to whether a real device is available.

Today kHelpText is one raw string with an Options block, the command reference, and an Exit status paragraph. RunCli prints it followed by sim::kSettingsHelp. The shared option handling is moving into startup code. RunCli will read options.common.help and options.common.version, and it will open the device or simulator through startup::Backend::Open. That leaves the option list in this string as a second copy of something startup now owns. The --sim line is also wrong on a platform where a device catalog exists.

I'll cut the Options and Exit status sections out of the string. A new HelpText(bool platformDevice) will build the full text. It splits kHelpText at "Raw commands" and inserts "Options:" plus startup::OptionsHelp(platformDevice, kCliOptionsHelp). Only the CLI-specific --script entry stays local, in kCliOptionsHelp, so OptionsHelp can place it among the shared lines. After the command reference it appends startup::kExitStatusHelp and then sim::kSettingsHelp. I'd rather keep kHelpText as one readable string and splice at a marker than break it into fragments. The catch is that the "Raw commands" heading has to stay exactly as written, since find() depends on it. I need to confirm that OptionsHelp ends each line with a newline so the spacing matches the old layout.

RunCli will call HelpText(platform.catalog != nullptr), and the usage source needs <string>, sim/config.hpp and startup/options.hpp. The --help test should compare output against cli::HelpText(false), which pins the simulator-only form. A test that passes true and checks the device wording could come later.